Saving a setting rewrites the whole registry file from the parsed key tree. A file kept in the registry editor's UTF-16 form, or laid out by hand, loses its encoding and layout even when only one value changes. A save should keep the file as it was and touch only the key or value it sets. A file that the editor itself reads should no longer be rejected as corrupt.

Right now CreateKey and RegSetValueA each pass RegistryFileChange a lambda. The lambda edits a RegistryKey tree parsed from the file: CreateKeyPath adds the missing levels, and the RegSetValueA lambda either replaces the default value that FindValue finds or inserts it first. After that, ChangeLocked writes the whole tree back with WriteRegistryText. That throws away the file's form, and it refuses any file that ParseRegistryText cannot read, which includes UTF-16 files. I am replacing the callback with a plain description of the change, a RegistryChange holding a path and, for RegSetValueA, setsDefault and the data including its NUL. The file side then decodes the bytes, plans text edits against the decoded text, and applies them to the original bytes in their own form. A callback that edits a tree cannot say where in the text anything goes, so a description is the simpler interface.

Edge cases to keep: when the key already exists, or the value already matches, there are no edits and the file is left alone, as before. The length argument stays ignored. A file the editor cannot read still gets ERROR_REGISTRY_CORRUPT and is never overwritten. Tests should show that a UTF-16 file stays UTF-16 after a save and that untouched lines come back unchanged byte for byte.